When the nonlinear library solves a group whose root turns out singular, it flags the dependent equations through the ESO but gives its caller no way to learn the Jacobian's rank or which equation/variable pairs are dependent. The host solver therefore cannot mark indeterminate variables in its block or print the same warnings it gives for singular linear groups. The system should report, after each solve, the rank and the dependent rows and columns. Separately, a HiVarSteps setting of 0, the engine's reset value, should mean shortened steps are unbounded rather than forbidden.

Today `NonlinearSystem` implements `KVSNLASystem` and `KVSParameters` and nothing else. When a solve ends on a singular root, `MarkIndeterminate` asks the ESO for `KVSNumericESODecompExtension` and flags equations through it. Nothing records what `core_` knew at that moment, meaning its rank and its row and column orders. The caller sees a successful status and has no way to ask which variables are undetermined. A host that wants to treat a singular nonlinear group like a singular linear one, by adding the variable to the block's indeterminate list, flagging the equation and warning once, has nothing to read.

I want the system to answer a query for `IID_KVSLinearDependency`, the interface declared in `solve/ifaces/kvs_linear.h`. Linear groups are probably already read this way, so the host can reuse the same reading code. `QueryInterface` gets a branch returning the object cast to that interface. The alternatives are a new method on `KVSNLASystem` or values passed through `KVSParameters`. The first changes an existing interface, and the second would squeeze arrays into scalar parameters, so the separate interface is the better fit. `GetRank` returns the recorded rank. `GetDependentRows` and `GetDependentCols` fill n 1-based entries, and the dependent pairs sit from index rank onward.

I record the state inside `MarkIndeterminate`, before it looks for the decomposition extension. That way the rank is known even when the ESO offers no extension. I copy `core_.rank()` and turn the zero-based `row_order` and `col_order` into 1-based values, but only when both orders have exactly `n_` entries. Otherwise I keep the previous full-rank answer rather than report orders that don't match the system's size.

Stale state matters. `marked_rank_` starts at 0 as a member. If it stayed 0 before the first solve, `Marked` would index empty vectors, so setup sets it to `nv` and `Solve` resets it to `n_` on every call. A later solve that marks nothing therefore reports full rank. The old row and column vectors may still be there, but `Marked` hands out the identity order 1..n whenever the rank equals n, so they are never exposed. A null output pointer returns `kNlaBadProblem`, as `GetRank` does.

The second fix is in the step loop. The check `var_limited_steps_ > s_.hi_var_steps` treats HiVarSteps 0 as "fail on the first cut step", but 0 is the engine's reset value and HiRes reads it as no bound. I guard the check with `s_.hi_var_steps > 0`. A positive bound still ends the solve with `kNlaNoProgress` once the count of consecutive var-limited, full-rank steps passes it.

Tests should pin down several things. In the indeterminate-marking test, after a solve with IndetHandle 1, the rank is n−1 on a singular root and n otherwise. On a singular root the last reported row is the equation the ESO marked and the last column is one of the two candidate variables. On a regular root the rows are the identity. A second solve without IndetHandle reports full rank. The test harness's `Run` needs a hook that sees the system before it is released so these queries can be made. For the step bound, a cube root far from its start, x^3 = 1e9 from 0.5 with MaxVarStep 50, should reach 1000 with HiVarSteps 0 and stop at the second cut step with a bound of 1. The existing perturbed-pivot test's comment about "no shortened step allowed" also needs rewording to match the new meaning of 0.